Some templates can keep the layout or the drawing busy for minutes, or exhaust memory, because nothing bounds what they ask for. Examples are a rich text whose table spans a million columns or nests tables many levels deep, a memo holding megabytes of text, a cross-tab of tens of thousands of cells, and subreports nested very deep or fanned out into a huge number of views. No label needs anything like that. Such elements should be left out, with the element named in the report's errors, and the run should carry on at once. Ordinary rich text must not trip these bounds.

Today a template is taken at its word. A TfrxRichView hands its HTML straight to a text document. A TfrxMemoView takes whatever Text it holds. A TfrxCrossView builds every cell in its Cells string, and a TfrxSubreport draws its page, which may hold further subreports. I suspect that each of these can grow without bound. A colspan of a million, or a hundred and fifty nested tables, lets the document layout run on. Subreports that each hold ten more multiply the views on every level. The sibling work on page geometry already refuses impossible paper, margins and columns with a named message, and this case is the same kind of thing for content.

I want a fixed bound per kind of element, well above any real label, and each breach should say which element broke it. The rich text's tables may hold at most 10000 cells, and its elements may nest at most 100 deep. A text may have at most 262144 characters. A cross-tab may have at most 1000 rows and 1000 columns, and no more than 10000 cells. Subreports may nest at most 8 deep, and one subreport may draw at most 100000 views. I prefer refusing the element to clipping it silently. A label that quietly drops part of its table is worse than one that says why it is blank, and errors in the report's list already reach the batch run and the check window.

The nesting count for rich text is the delicate part, because HTML closes many elements implicitly. A naive count of open tags would see three hundred unclosed li or p as three hundred levels. The count has to treat paragraphs and list items as closing their predecessors, and td cells as closing each other. It must also not read the bracketed expressions such as [<items.NAME>] as tags. The cell count should multiply by colspan, since a single cell with colspan 1000000 is the actual expense.

For subreports, depth and fan-out are separate guards. A chain eleven deep should stop at the ninth level, so the message names Sub9_0. A tree ten wide and seven pages deep never goes too deep, but it multiplies to a million views, so it needs the running total. In that case the element named depends on where the walk is when the total is crossed. The test can therefore only match the end of that message.

The test builds each template in code. A small helper wraps views into a one-page report's title band, and another generates pages P2 onward with a chosen fan-out of subreports. For each case the test loads the template, prepares it, draws page 0 onto an 800 by 400 image, and expects some error to end with the expected text. It needs std::any_of, so <algorithm> comes in. The time bound is ctest's own time-out. If a guard is missing, the test hangs instead of failing quickly, and I accept that.

A second test pins the other side. A rich text with three hundred unclosed list items, three hundred unclosed paragraphs, a hundred and fifty expressions, and a small table with colspan 3 and implicit cell ends must prepare with no errors. The test also checks that the document it builds still contains the last cell's "d". This guards against bounds tight enough to reject ordinary labels.